The bench feeder can only write fixed-size chunks at one pace, and it can only be waited on, never checked. That leaves two gaps. We cannot mimic a slow serial line at 115200 baud, where the reader gets a few bytes per read. And a harness that wants to stop once every byte is written has to count what the program captured, which spends CPU in the process being measured. The feeder should handle both. A steady feed should keep its rate whatever size each write is.

Right now FeedPace carries only bytesPerSecond and writeSize. The write loop works out a single pause from writeSize at the start and then writes min(writeSize, rest of block, rest of total) every time. So every write is the same size, and the pause is worked out from writeSize even when the last write is shorter. To imitate a slow line I need writes that cycle through a range of sizes. I'll add a smallestWrite to the pace. When it is zero or less nothing changes. When it is positive, write number w uses smallestWrite + w mod (writeSize − smallestWrite + 1), so the sizes step up from smallestWrite to writeSize and then start over. The pause then has to come from the actual n of each write, or the rate would drift with the mix of sizes. That also corrects the short final write in the plain case.

For the end of a run, Wait() blocks, and that is no good inside an event loop whose CPU use is what we are measuring. So I'll add Finished(): a WNOHANG waitpid that clears m_pid once the child has been reaped. A feeder still held at its go pipe has not begun, so Finished() only reaps after the go pipe is closed, which is m_go < 0. For that I'll add Release(), which closes m_go and sets it to -1 so it is never closed twice. Kill and Wait probably need a look to make sure they still cope with m_go already being -1 and m_pid already being reaped.

In the program bench, the check timer will wait for feeder.Finished() and the terminal to be empty instead of reading items back. The byte count moves to after the loop, with retries. A test should pin down that the write sizes cycle through the range, that the effective rate matches bytesPerSecond for mixed sizes, and that Finished() becomes true only after Go and Release.